Several test programs repeat the same setup: the S3 retry test starts the flaky Node server itself and parses its "port" line, and other tests copy the same process-running code and temporary settings-home code. This copying should go into shared test support so every test starts servers and runs the program the same way.

Right now startServer in TestS3Retries launches HOZAMO_NODE with flaky-server.js and the mode. It waits for the process to start and to become readable within 10000 ms, reads the first line and requires it to begin with "port ". It then takes the characters after that prefix as the endpoint port. Other tests probably need the same failing server. Instead of each of them repeating the start-up and parsing, I want one shared helper, startFailingServer, in support/FailingServer.h. It starts the server in the given mode and returns the port as a string, or an empty string on any failure.

That lets startServer keep its bool result: an empty port means false, and otherwise it builds the Endpoint from 127.0.0.1 and the port. The account name, key and protocol stay the same. The helper has to keep the existing timeouts and the "port " check so behaviour doesn't drift. The retry tests themselves should still pass unchanged, since the server's output and the endpoint are the same.